The forged-replies test expects the clean run to log the sniffer as "CONFIRMED 24 …", with the answer count written in as a literal. Confirmation now answers many more group probes per batch, so that expectation is wrong. The test should follow the real probe count.

In ChangeNoNodeMarkOrVerdictAndAreCounted, the clean run must contain the event "CONFIRMED 24 10.0.0.2 02:77:00:00:00:02". The number is the confirmation answers counted for the sniffer. Confirmation now probes in a batch of group probes plus controls. The related tests now expect 192 answers for a fully confirmed node and write the rsyslog field as "24/192". So 24 no longer matches what a sniffer that answers every group probe produces, and the assertion would fail.

I could write 192 as a new literal, but that breaks again the next time the batch size changes. Other tests are already moving to ConfirmationProbeCount, so I build the expected string with arg(ConfirmationProbeCount). The rest stays as it is: the IP, the MAC, the two nodes, and zero rejected replies. The check should still pin down that the clean scan confirms the sniffer alone, with the full count.